The converter's end-to-end tests cannot check text subtitles or chapters. Today the test helper reports only a chapter count, and Matroska streams often report no length. We want the converter to keep subtitle tracks and chapters, retimed with the speed change and keeping their languages and titles. The tests need a way to read each track's cues, and each chapter's start, end and title, to confirm that this happens.

The test-support header describes a file only through MediaReport: stream lengths, rates, starts, and a chapter count. That is enough to check that chapters were dropped, but not to check tracks and cues after retiming. I am adding a separate probe, ProbeCaptions, instead of widening MediaReport. Subtitle work needs ffprobe run with different arguments (-select_streams s, language/title/handler_name tags), and most checks never look at it. The report holds each text track's codec, language and name, with the title falling back to the handler name because that is how MP4 names tracks. It also holds the ordered cues, and the chapters with start, end and title.

MP4's mov_text fills the gaps between cues with empty samples. Those must not count as cues, or the cue counts between a Matroska source and an MP4 result will never agree. Matroska also leaves per-stream duration empty and puts it in a DURATION tag. So MediaReport's lengths should fall back to that tag, and the header comment says so. Frames from subtitles carry no stream_index and have to be skipped. Tests should pin down retimed cue times to about a millisecond, and chapters such as "0-2 One", "2-5 Two".